The tests that generate audio fixtures run external tools by bare name ("sox", and in related tests "oggenc"). That only works when those tools happen to be on PATH. The tests should use the tool locations the build already knows, so they run reliably wherever the project is configured.

Right now this test builds four tone files, Tone1.wav to Tone4.wav, by calling runTool with the literal string "sox". Each call passes a synth duration and sine frequency that grow with the loop index, and the test expects an exit code of 0. A bare name depends on PATH lookup. On a machine where sox sits in a location the build found but PATH does not include, or where a different sox shadows it, fixture creation fails or behaves differently. Another test has the same problem with "sox" and "oggenc". I want the tests to use the same executable the build configured. So I'm replacing the literal with a build-provided SONQUILL_SOX define, and SONQUILL_OGGENC in the other test. The arguments stay exactly as they are.

That means the test targets need these defines passed in, probably from the build configuration where the tools are located. That part still needs a look. The "soxi" call in the other test keeps its bare name for now, so it is worth deciding whether it needs the same treatment. The existing comparison against 0 is enough to pin the behaviour down: fixture generation has to succeed with the configured binary.